The star burst and ball burst emitters each carry their own copy of the same particle drawing loop. The only real difference is that balls are rotated by their angle. The duplication should go, with one shared way to draw live particles, and the rendered output must stay exactly as it is now.

StarBurstEmitter::render sets additive blending and then runs its own loop. The loop binds the texture, switches to the modelview matrix, and for each live particle resets the matrix, translates to the particle's position, sets its colour, emits the quad with particles::emitQuad and counts it. BallBurstEmitter::render has the same loop with one extra glRotatef by particle.angle. I'm moving the loop into the particles helpers and giving it a spin flag. The flag must add the rotation call even when the angle is 0, so the ball path issues exactly the GL calls it issues today. I prefer this to having each emitter pass a per-particle callback, which is heavier for a single difference.

Each emitter keeps its own glBlendFunc call, so the blend state on either side of the draw stays the same. The star emitter now just returns the count from the shared loop. Once nothing outside the helper file calls emitQuad, it can leave the header and become file-local. A test should pin down that dead particles are skipped, that the returned count matches the live particles, and that rotation is applied only to balls.